Two error assignments in PdfTarget, one in NewPage and one in End, are written as over-long lines that don't match the project's formatting style. They should be reflowed to the usual layout so the formatter check passes and the code reads consistently. Behaviour must not change.

In NewPage, the assignment to error_ chooses between WriteFault() and "cannot start a new page in " + path_, depending on whether file_ is set and reports an error. It is written on two lines, with the second branch pushed far to the right under the question mark. In End, the single-statement if that sets error_ sits on one long line. Both probably go past the column limit the formatter enforces, or at least don't match its output. The fix is layout only: I break the NewPage ternary so the condition comes first and each branch starts with ? or : on its own line, and I put End's if body on its own line.

I keep the conditions, string text and evaluation order exactly as they are, and I don't add braces or split into if/else, because that would go beyond reformatting. Nothing else depends on this. A test can't tell the difference, so the existing NewPage and End error-message tests should pass unchanged, and the formatter check should come back clean.